The headless scan probe and the scan and signaling tests around it carry more ceremony than they need. There are verbose comments, helpers that exist for one caller, and a local copy of the host list just to sort it. The probe also sets a custom message pattern for debug output that nothing seems to rely on. I want the probe and the test support trimmed to the plainest form that keeps the same behaviour: the same modes, the same "hosts:" lines and the same exit codes. Reading and maintaining them on the test LAN should take less effort.

Today the probe has two modes. In serve it prints listening, listen failed and local ip lines. In scan it prints "hosts:" with a sorted list at each refresh, runs a sweep on a timer, and exits 0 once one list holds every expected address, otherwise 1 after the sweep count is used up (20 unless --sweeps says otherwise). The refresh handler takes the list by const reference and copies it into `sorted` only to sort it, while the expected check reads the unsorted original. Taking the list by value and sorting it in place gives the same output with one name less. The set check does not care about order, so it behaves the same. The `done` counter starts at 1 and is declared far from `sweeps`, even though the two belong together. I declare them on one line and leave the `done++ >= sweeps` comparison untouched.

The `qSetMessagePattern` call only adds a "debug: " prefix to debug messages. I drop it. Whether any LAN script greps for that prefix still needs a look before I commit to it, because the say() output itself stays as it is. The header comment gets reflowed to say the same things more tightly.

The test side gets the same treatment. The signaling test folds its FakeServer struct into the test class. The scan test turns its query and answer helpers into lambdas and generalises fromHost1 into from(host). It also replaces the LAN_UP macro with an initTestCase check. TestLan drops scriptPath() and the subnet-aware address overload, leaving address(host) as the first address of that host. Any caller of addresses() or address(host, subnet) has to be checked and moved over. The existing scan tests should still pass unchanged, and that is the main thing to confirm.